Several common ways of writing measurements are misread today. Tables that put an initial or earlier visit, today and a goal side by side get read as loose text, so old and goal values leak in as today's. Side-by-side Right/Left columns, dated columns and rows of vitals under labels are not read properly either. A sentence like "ODI was 40%, now 28%" yields the old value. "Biceps and triceps 5/5" grades only triceps. A "B" side before a grade is missed, and "Lower traps 4 minus" is dropped because no side is said. Each of these should yield only today's values.

Today strengthWithMuscle matches one muscle, an optional side and a grade over five. The side slot only takes kSideWords, so a bare "B" before the grade is not read as a side. A list like "biceps and triceps 5/5" gives one measurement for the muscle next to the grade, and the earlier muscles get nothing. In strengthOtherSide, kMuscleSpoken requires a side between the muscle and the spoken grade. The plan filter also requires kSideWord, so "Lower traps 4 minus" never matches. I will let the side slot also take "B", as long as no word character, slash or parenthesis follows it. I will also make the spoken pattern's side optional and take kSideWord out of the filter, and set the side only when group 2 is present.

For joined muscles, I will not widen kStrength itself. Instead, after a grade is accepted with no side said before it, I look back from the start of the match. The window is up to 40 code points, and kJoinedBefore needs a muscle followed by a comma, slash, ampersand or "and", then an optional "the", at the very end. Each muscle found gets a copy of the grade and side, anchored on just the muscle's own span. I repeat this up to three times and stop at the first miss or at the first refused accept. If a side came before the first muscle, I skip the walk. That side belongs to the nearest muscle, and I would rather not guess that it spreads to the others.

The past-tense case needs a filter after extraction, not a tighter pattern. The old value is a valid measurement on its own, and only what follows makes it stale. withoutValuesReplacedByNow looks for was, were, had been or used to be in the raw text. It then searches the clause after the value, up to 60, for a comma, "and" or "but". Next can come "it's" or "is", then now, today, currently, at present or this visit or session, and then a digit within a short reach. I compute the digit's position from m.end plus the match end. This probably relies on clauseAfter starting at m.end, which I should confirm. If that digit falls inside a measurement of a different kind, the new number is another measure and the old one stays. An example is "pain was 6/10, today knee flexion 120". Filtering keeps text order.

Tables are the larger piece, and they belong in a separate layout module. findRowLayouts splits rows into cells and works out column roles: earlier, today, goal, dated, right and left. It turns each cell that should be read into words standing for it, such as the row label plus the column's side. It also reports the spans of the other columns to close. In extract, right after goals, laidOutValues runs each word string through extract again with layouts off, so it cannot recurse. It keeps the first measurement whose span covers the value's position in those words and accepts it at the cell's span in the real text. Then it blocks the closed spans, so later passes cannot pick up initial or goal columns. Reusing extract means every existing pattern works on table cells without duplicating them. extract gets a third parameter defaulting to true, declared before laidOutValues.

Edge cases: a table with side columns but no header word for muscle testing must stay empty. An MMT header should make cells grades, not angles. A note naming one joint sets the region, while a note naming several does not. Dated columns and rows take the latest one. "Pain was 6/10 today" and "pain was 5/10 and she is now doing her exercises" must keep their values.

The tests should pin down each of these: today's column only across bar-separated and space-aligned tables, both side columns, labels over vitals rows, the past-then-now sentences with their kept counterexamples, joined muscles, the "B" side and spoken grades without a side.